The DER benchmarks only measure revocation-list-shaped data, so nothing tracks how distinguished names behave when the input is hostile. Two names with many attributes listed in different orders may make comparison cost grow much faster than the input, and a very large name may hold far more heap than its DER size. Either would let a crafted certificate or request spend disproportionate CPU or memory. I want benchmarks for comparing large names in opposite orders and for decoding a name of about 10 MB. The decode benchmark should also report how much heap the decoded name holds per byte of DER.

The benchmark file today builds one shape of input: a SEQUENCE of many small SEQUENCE { INTEGER, UTCTime } entries at 1 KB, 1 MB and 50 MB. It reports decode and encode throughput in bytes per CPU second. That covers bulk parsing, but nothing in it exercises ASN1Name, whose costs depend on the structure of the input rather than its size alone.

For comparison, I build two names from the same `count` attributes with distinct types 1.2.804.<i>, each with a PrintableString "v". One lists them in order and the other in reverse. If Equals matches attributes without regard to order, a naive scan probably does the most work when the orders are opposite, because every lookup has to go deep into the other list. I decode both once outside the timed loop so that only Equals is measured. I report items as iterations times count, which lets the per-attribute cost show whether growth is linear. I run 1000 and 16000 attributes because a sixteenfold gap makes quadratic behaviour obvious next to linear.

For decoding, I want the cheapest attribute that still parses as a SET holding a SEQUENCE with an OID. The six bytes 31 04 30 02 06 00 do that, with an OID of zero length. The recent OID work checks sub-identifiers more strictly, and its walk probably accepts empty content without complaint, but I should confirm that decoding the name does not throw on it. The count is bytes / 6, and I fill a Blob of count * 6 bytes with WriteAt. At 10 MB that product stays well inside 32 bits. I wrap the content in an outer SEQUENCE through Assign and Encode, so the benchmark measures one name rather than a list of them.

Throughput alone would not reveal that each attribute expands into several heap objects, so I also want held memory. mallinfo2 gives uordblks for the arena and hblkhd for blocks mapped apart from it. A large child vector is probably mapped, so both have to be summed. I take the reading before declaring the name and again after Decode, while the name is still alive, and divide by the DER size. The subtraction is unsigned: if the allocator released more than the decode took, the result would wrap. The decode only grows memory, so I accept that. The counter keeps the value from the last iteration, which is fine because every iteration decodes the same input.

malloc.h and mallinfo2 are glibc facilities, so the benchmark now depends on glibc. Any non-glibc target that builds these benchmarks still needs a look. Beyond the new includes for malloc.h, ASN1Name, ASN1PrintableString and the standard string header, the longer header comment and the new benchmarks, nothing else in the file changes. I register the name benchmarks before the existing ones, and the existing registrations keep their arguments.

These are measurements, not assertions, so they hold no threshold. What they should make visible is whether time per attribute in Equals stays flat between 1000 and 16000, and whether heap_per_der_byte stays a small constant for the 10 MB name. Any fix to comparison or to the in-memory layout of names can then be judged against these numbers.